Play scripts cannot show the game's message popups today. The only way to see one is to reach whatever in-game situation opens it. That leaves most message types (idle too long, ad load failure, new breed, new voice, store hints, reward notices and so on) unchecked by automated plays. I want a script to be able to put any message type over the current screen, the same way the game opens it, and then screenshot it and check its text on both phone and tablet profiles. That would catch layout or text regressions in every popup.

The script command table already has screen-level commands like open and kill, and plays can wait, expect text and take screenshots. Nothing lets a play summon a MessageLayer directly. So I'll register a "message TYPE" command that takes exactly one count argument. It builds the popup the way its openers do. It finds the running scene and prefers its first Layer child as the parent. It wraps the popup in a Scene holder added at z 200 with tag 900. It starts the popup at scale 0.8 and runs the 1.1-then-1.0 ScaleTo sequence. The command runs once, returns NEXT_FRAME, then DONE on the next call. The play follows it with "wait 12" so the animation settles before the screenshot. If there is no running scene it does nothing and just finishes; if MessageLayer::create returns null it adds nothing but still returns NEXT_FRAME before finishing.

Copying the openers' holder-and-tag arrangement is better than a bare addChild. The popup probably relies on that parent structure, or on tag 900, when it closes or lays itself out. Matching it keeps the screenshots faithful to what players see. Passing the type by pointer to a local int follows create's signature. I should still check that MessageLayer doesn't keep that pointer past create.

The test should run one script over GirlScene for a range of types on phone and tablet. Where a type has known text, it checks that text is shown. It takes one screenshot per type. Types 4 and 2005 have no expected text, so no text check. Types 1001 and 2005 legitimately warn about missing items, so the script allows exactly those warnings, and any other warning fails the run. Every image must be non-empty and differ from all the others. That pins down that each type renders distinctly and that the two profiles really lay out differently.